The register-map window for a map has no working register table. Its form is never built, so the window opens with no bit grid. Resetting the table does nothing. The hooks that transfer jobs call after writing or reading the chip, the file or the GUI image are empty, so nothing records which bits have changed.

The window should show the map's registers as a bit table. Each bit that differs from the last snapshot of its image should be marked. The marks must stay correct while transfer jobs run on their own thread, and closing the window must not crash.

Right now the named constructor only allocates the three images and sets the title. The form-only constructor does nothing at all. `eventFilter` just forwards to `QWidget`, and `resetTable`, `dropOldIC`, `dropOldCfg` and `dropOldGUI` have empty bodies. `announceBitChanged` already emits `dataChanged` on `bitTable`, but nothing in these constructors assigns that pointer. The window has no view and no model, and the snapshot hooks that jobs call lead nowhere.

I'll have both constructors own a `Ui::mapshow` through a `unique_ptr` and call `setupUi`. The named constructor then sets a column count of 4 registers per line, picks view choice 0 and builds the view. Choice 0 is a `TableTriadaModel` over `regCount` registers, with a Courier font at the spin box's size and an event filter on the table so the model follows resizes. The other choice is a `TableNamedModel`. After that I hide the choice combo and the panel, and zero the item padding. Because the panel is never shown, the spin boxes and the choice keep their initial values. The form-only constructor builds only the form, so `triada` stays null there. Every use of it must check for null.

Threading drives the rest of the design. The `dropOld*` hooks run on a job's thread. So I store the construction-time choice in `viewMode` and let jobs read that instead of touching the combo box from another thread. Each hook only asks the model to take a snapshot of its image. Per the header, that copy takes `imagesMutex` itself, so the caller must not hold it. The copy emits nothing, because emitting from the job thread would mean the mutex rule (never held while a widget is touched or a signal is emitted) has to be argued for across threads. Instead, the job's completion on the GUI thread calls `resetTable`, which now just calls `reset()` on the view. That makes the view read the model anew without rebuilding its layout. Calling the model's layout reset would be the obvious alternative, but it is heavier and isn't needed just to redraw marks.

Destruction has a trap. The images are freed in `~mapshow`'s body, but the table view is a child that survives until `~QWidget`. A late paint or resize could then read freed memory through the model. So before the `delete[]` calls I remove the event filter and set the view's model to null. The event filter itself returns false so the view still handles its own resize. I also check `triada` first, in case the filter fires for the form-only case.

To locate a bit's cell, I add `cellColumnOfBit` and `cellRowOfBit`, which use the column spin box's value as registers per line. The column is `(index / 8 % perLine) * 9 + index % 8`, meaning nine columns per register with the bit's position inside it. The row is `(index / 8 / perLine) * 6 + 2`, meaning six rows per line, the third of which is the "wr" row. These have to match the model's layout: `ColumnsPerRegister` and `RowsPerLine` in the model, and its row names "Reg", "Bit", "wr", "rd", "cfg", blank. I still need to check that `TableTriadaModel` and `TableNamedModel` take the constructor arguments I pass them.

Tests should fix the model's layout: 9 columns per register, 6 rows per line, a partly full last line, and 0 registers per row treated as 1. They should also fix that `setRegsPerRow` emits a single reset, that the register cell holds an integer, and that a bit is marked only when it differs from its own image's snapshot and the mark clears after a new snapshot. For the window itself, I'd like a check that the two cell helpers land on the "wr" cell of the right register and bit, and that destroying a window with the bit view doesn't touch the freed images.